Several unit tests start their own std::threads to hammer shared subsystems: screen notices, the texture register, pack reads, report files and the lock log. I want these thread-driven tests gone from the suites so the unit tests stay single-threaded and deterministic.

In this screen test file, NoticesFromSeveralThreads clears the message clock and starts two std::threads that each post 500 "loader" notices, then expects 1000 messages. After that it frees the list, checks that posting does nothing, and re-inits. The remaining tests here exercise lifetimes and expiry without threads, so dropping this test leaves the <thread> include unused, and I remove it too. It is probably worth checking whether the free-then-post behaviour the test also pinned down is covered anywhere else, since it goes with the test.

The same cleanup applies to the sibling suites. In the texture tests that is RegisterStaysConsistentUnderThreads. In the pack tests it is the four-thread member read; that header comment mentions the threaded case, so it needs rewording. In the reports tests it is ConcurrentReportsEachWriteWholeMessages and the CLockLog test. Each of those files loses its <thread> include as well. The shared test helpers gain ResetHandOffFlags, which clears the quit, screen-mode and device flags that the logic and window threads hand to each other. The existing single-threaded tests need to keep passing unchanged.